The editor page has two documentation links that open in a new tab. Nothing checks that clicking them in the running shell opens the documentation once each with the desktop's handler and leaves the page where it is. I want an end-to-end test that loads the real editor page with the services wired the way the program registers them, clicks those links, and confirms that behaviour.

The shared test header already provides ScriptedAnswers, so dialogs can be answered without a user. Each service test still builds its own app by hand, though. A test that drives the real editor page needs all five services: file access, dialogs, store, process, and the opener with its page script switched on. They have to be built through AppBuilder over a real AppContext, and the loop has to run until the page is ready. I'll put that into a small host class in the header instead of inlining it in the links test, since other bridge-level tests probably want the same setup. The constructor wires the dialog service to the given answers by casting to DialogService, builds the app, and throws if the build fails. run() waits for RunEvent::ready, finds the window "main", waits for the expected title, hands the web view to the scenario, and always requests exit with status 0.

A missing window or a page that never reaches the expected title should become an ADD_FAILURE, the second naming the actual title, not a hang. That is why the header now includes gtest. In the links test, the ordering is the tricky part. The clicks go out asynchronously, so I send one more address through the IPC afterwards and wait for three opens before comparing a sorted list. The test should pin down three things: both documentation hrefs are opened exactly once, the extra address is opened too, and the page URI does not change. The test's main probably also needs XDG_CACHE_HOME redirected under the recording home so the real page's runtime does not write into the user's cache.